Dropping a large decoded JSON document stalls the GUI. Freeing a big tree of values takes about as long as building it. Even when the decode itself runs on a worker, the last reference to the tree often goes away on the GUI thread, for example when a catalog page's data is released, and the UI freezes for that long. Big decoded trees should be freed away from the GUI thread. Small ones should still be freed cheaply in place. Tests need a way to notice when a large tree is freed, so the behaviour can be checked.

Right now JSONBuilder::build turns each simdjson array into an ArrayData made with make_shared. Each object becomes an ObjectData the same way, after its members are sorted or deduplicated. The Qt fallback in fromQt, used when simdjson rejects an integer wider than 64 bits, builds through JSONValue(items) and JSONValue(members). In both paths the shared_ptr uses the default delete. Whichever thread drops the last copy walks the whole tree. Where the tree ends up released on the GUI thread, a large decode costs a second full traversal there.

I want the container data to carry a deleter that moves the delete elsewhere. OffThread.h probably provides freeOffGUIThread for this. I will add two static helpers on JSONBuilder, arrayValue and objectValue, and route both decode paths through them. Each helper picks make_shared for a small container and reset with a HandedOver deleter for a large one. The large case costs a separate control-block allocation, which is negligible next to the tree it guards.

To decide "large" I need a size for each subtree. The builder will keep a running m_values counter. fromQt gets a by-reference count. Each node increments the count, and a container's weight is the difference taken across its children. Strings add length / 256, because freeing a long text costs pages, not nodes. Short strings stay at zero extra anyway. The threshold is kHandedOverValues, 4096.

I apply it per container rather than only at the root for one reason. A caller may keep a subtree alive after the root goes away. Nested large containers each get their own hand-off, which is harmless.

There are edge cases to check. On a build failure partway through, the local items or members are simply destroyed where they stand. That is acceptable because the decode returns nullopt. fromQt's object path now calls sortedUnique explicitly before objectValue. I still need to confirm that JSONValue(members) did exactly that, so keys keep the same order and duplicate handling.

The observer is a global std::atomic function pointer that observeLargeTreeFrees sets. It runs inside the handed-off job, on whatever thread does the free, so it must be atomic and the observer must be thread-safe. Alongside this, APIClient gains a reading overload of unwrapped and AppStore gains requestRead. That way a large reply is decoded, read and freed on the worker. CatalogModel then holds only its Page, which it will release off the GUI thread.

Tests should install an observer that counts calls. The first case decodes an array of at least 4096 scalars, drops it and waits, and expects a count of one or more. A document well below the threshold, freed the same way, should leave the count unchanged. A single very long string inside a small array should count toward the threshold. A document with an oversized integer should exercise the fromQt path with the same results, and object keys there should still come out sorted and deduplicated.